When a store's mapped index is damaged, the lookups that cannot report errors treat the damage as a miss. Existence checks and prefix range queries in the C API then quietly answer "not found" or return an empty range. The C API and the fuzz harness that replays these queries should get damage back as an error, never as a short or wrong answer. A file whose header carries feature bits this library does not know should be refused cleanly at open.

In the fuzz harness, Ask renders r.Lookup for each probe. It then cross-checks Find against Lookup and requires them to agree. For prefixes it calls PrefixRange, which returns a bare pair with no error channel. On a mapped index, Find and PrefixRange do not apply any more, and of these calls only Lookup and SearchPrefix report damage. The cross-check would therefore compare Lookup with a call that can no longer tell a miss from corruption, so I drop it. The prefix probes move to SearchPrefix. An ok result is rendered as "prefix:first-last". An error is rendered as "prefixE" followed by the error's Render(), so that two readers which disagree about damage give visibly different text. I leave the per-key Render of Lookup as it is, since it already covers errors.

Run currently allows only kCorrupt when an edited file fails to open. With map_index the header's feature bits are now read, and an edit that flips an unknown bit fails the open. That failure probably comes as a kVersion error with a detail message, given that Describe now keeps detail_ for kVersion errors. So kVersion has to be accepted alongside kCorrupt. An undamaged file must still open. A test should pin down three things: a damaged mapped index gives "prefixE" rather than an empty range, an unknown feature bit yields kVersion rather than kCorrupt, and an intact file still opens and answers as before.